Everything in the platform layer sits behind one catch-all header, along with a separate write-hook header. That makes it hard to see which facilities a source file really depends on. Each file should pull in only the platform pieces it uses: clock, memory, process facts, threads, files and test hooks. The Win32 and POSIX process sources should group their memory routines in one place so the two files line up.

The Win32 process source includes the catch-all platform header and the write-hook header. Even so, it only implements process facts, the tick clock and sleep, threads, and two memory routines. Those memory routines are OwnAddressSpaceBytes, which asks GlobalMemoryStatusEx for the virtual total and falls back to 2ull << 30, and KeepFreedMemory, which does nothing here. They are scattered: KeepFreedMemory sits right after the thread helpers' anonymous namespace, and OwnAddressSpaceBytes sits between Thread::Start and Thread::Join. The POSIX sibling is scattered too, with OwnAddressSpaceBytes at the top and the glibc mallopt tuning among the threads. I want the headers split by concern, so each implementation file includes exactly the clock, memory, process, test-hook and thread headers it defines or uses.

I also want a new "memory" section between the clock code and the threads section, holding both memory routines. Their bodies move unchanged. The whole-file byte helpers move into the platform namespace as well, since they only work on File. The file sources then include files and test_hooks instead of the old headers. Every caller of the old headers and of korvane::ReadBytes, WriteBytes and WriteText probably needs updating, and I still have to check that. No behaviour should change. The real test is that both platforms build cleanly without the old headers, and that the existing tests still pass, including the ones that use the test hooks.